Lists currently have no way to be shown as a printable report unless someone has already designed a report template for them. The program should preview any list as a report on its own. If the site already has a saved layout for that list, it is used exactly as the site edited it. If there is none, a sensible layout is built from the list's fields. Captions are the field names, numbers are right-aligned and totalled, and dates get a fitting width. That generated layout is saved once under the report's usual layout name, so the site can edit it later.

Today the only report path here is PreviewTemplateAsReport, which starts from a template request. A list that only has a data set and a name has no such template. What I need is a second entry point. It takes an OutputDataSet, a report name and a title, and prepares a report from it. It reuses the layout machinery that is already there: CheckLayoutFile, LoadLayout, SaveLayout and BuildTemplateLayout, plus DefaultListBase as the starting page.

BuildTemplateLayout wants a TemplateScan, so I'll derive one from the data set itself. Each field becomes a column whose caption is the field name. Float and Currency are right-aligned with a "###,###.##" format, totalled, and width 14. The integer kinds and AutoInc are right-aligned at 10. Date and Time get 11, DateTime gets 17, and everything else gets 22. Each width is then raised to at least the name length plus 2, so headers fit. lastColumn is the final index. An empty data set gives -1, and I rely on BuildTemplateLayout returning false in that case, which I turn into a "the list has no fields" error.

The flow mirrors the template path on purpose. The layout file name comes from ReportLayoutFileName and must pass IsPlainFileName. It is looked up under FR3/. If the file is ours, it is loaded as-is. If it is foreign, I refuse and leave it untouched rather than overwrite a file some other program owns. If it is missing, I generate the layout, ensure the FR3 folder exists, and save to pathForWriting. A failed save is not fatal: the user still gets the preview, and the ui is told that saving failed. savedLayout is set only when a save actually happened, so callers can tell a first generation from a reuse. Fatal errors go through one fail lambda. It records the message and shows it when a ui is present. The name check's message deliberately uses the report name rather than a full path.

After that, a ReportPreparer binds the data as "frDB" and prepares the report. A cancelled preparation returns early without ok being set. Otherwise the preview callback, if there is one, receives the report and title. A null data pointer is rejected up front.

The header needs ScanDataSet, ListReportRequest and the new function declared. The test should pin down three things. The first run saves FR3/TPXUrunSat.FR3 and the report contains the title, a caption, a row value and a formatted total. After a memo in that saved file is edited, a second run leaves savedLayout empty and shows the edited text, which proves the layout is generated only once.